The test image generator describes the backup it should produce (image size, userdb sector count, defaultdb room, the system-data copies to plant) with a type called `Spec`. That word is vague. In this codebase it can be read as a test specification or a format specification, and comments like "into a backup of spec" read badly. The name should say what the value is: the layout of the generated backup image. Every test, helper and benchmark that builds such an image should use the clearer name, with no change in behaviour.

Today the generator's parameter type is `aliGen::Spec`. Callers fill its fields and pass it to `aliGen::make`, which returns an `Image`. The fields seen across the callers are `size`, `udbSectors`, `ddbRoom`, `dbTableNext`, `dbCopy` and `sectorCopies`. All of them describe the physical layout of the backup the generator writes: how big the image is, how many userdb sectors it has, how much room the defaultdb gets, and where the system-data copies sit. In the list fixture, `build(format, spec)` carries a comment saying it builds the list "into a backup of spec". Nothing here is a specification in the usual sense. The name hides what the value is and sits badly beside the other specs and formats this project talks about.

I want a name that reads naturally in those comments, and `Shape` fits: "a backup of that shape" says exactly what the argument controls. I could keep `Spec` and just reword the comments, or pick something longer like `ImageLayout`. But `Layout` is already a test-side struct in the image fixture, with `format`, `size` and `zone`. Reusing that word would muddle the two. `Shape` is short, distinct, and makes both the type and the local variables read well at every call site.

This is a rename only, so everything in the field set and in `make` stays as it is. The work is consistency. The struct's definition and the signature of `aliGen::make` in the generator's header still need a look and the same rename. Then every user follows. In this file that means the fixture's `build` default argument and body, and the tests that group channels, carry system data over, and decode the compressed favourite table. Elsewhere it means the system-data tests with their `using aliGen::Spec` declaration, the job tests, the road test, the image fixture and the benchmark's `benchModel`. I rename local variables from `spec` to `shape` too, so code like `shape.dbCopy` and `shape.sectorCopies[1]` doesn't leave a stale word behind.

One spot needs care: the malformed-backup cases in the job tests. There a `Case` member is itself called `spec`. It is a `std::function` taking the struct by reference, and it sits beside lambdas named `same` and `none`. The member, its type, the lambda parameters and the call `c.spec(spec)` all have to move together to `c.shape(shape)`. Otherwise the member and the local would carry different words for the same idea. I also update the two fixture comments so they describe "a backup of that shape" and don't just swap one token for another.

No test needs new assertions, because nothing about the images changes. The existing expectations stay as they are and must still hold: the kept channels and notices, the carried-over system data with the "Fav Group 32" slot and untouched trailing bytes, the 0xFF fill, the decoded favourite table, and the exact refusal messages. The check I rely on is that the whole test and benchmark tree compiles with no remaining reference to the old name, and that the suites pass unchanged.